The converter dialog tests carry more than they need. The file includes headers it no longer uses directly, and some checks are spelled out more clumsily than the behaviour they pin. The index-range case checks the stored start and end indices as two separate expectations. The progress-bar case collects eleven positions into a vector and compares them only at the end. I want the test to include only what it needs and to state each check compactly, so that a failure shows the relevant values together or points at the exact step. Behaviour under test must not change.

Right now `IndexRangesAsTyped` types a from/to pair, clicks OK, and then checks `conv.m_nFromIndex` and `conv.m_nToIndex` in two separate `EXPECT_EQ` calls. The point is that the range is stored even when the dialog refuses it, so the two values belong together. Comparing `std::pair(m_nFromIndex, m_nToIndex)` against `std::pair(c.first, c.last)` gives one expectation, and a failure prints the whole range. I keep the note that this holds "also when refused", since that is the non-obvious part. `IsEnded()` against `c.saved` stays a separate check.

`TheTwoProgressWindows` steps the bar eleven times with `StepItUp(-5)` and pushes each `GetPos()` into a vector. It then compares the vector against 1 through 10 followed by a wrap back to 1. I would rather iterate over that literal sequence and expect each position right after its step. A mismatch then names the step where it happened, and no scratch vector is needed. I considered keeping the vector comparison, because it reports everything in one diff, but the per-step form reads closer to what the bar does. The wrap from 10 to 1 must stay in the sequence. The later `PumpMessage` check, where the timer moves the bar to 2, depends on that last position being 1.

For the includes, this file never names anything from `convert/ConvertTexts.h` itself, so it goes. `resources/resource.h` also goes, but the `IDC_` identifiers are still used. So I need to confirm they arrive through another header this file keeps, probably the dialog headers or the shared test header. Several sibling test files drop `ConvertTexts.h` as well, and a converter-side header gains it. I should check that each file still builds on its own and doesn't lean on the include by accident.